The standard uncertainties given as options are read in two places. A single reading does it through its own helper, and the log path repeats the same loop. Each place writes its own refusal. Both should use one shared reading of the uncertainty options, so the two paths cannot drift apart. Each caller keeps its own way of reporting a refusal and its own exit status.

Right now `uncertainties_of` loops over `all_fields`, skips any field not set in `uncertainties_given`, and reads the rest with `read_uncertainty` using the decimal-comma rule and `log_mark_hints`. On the first failure it writes the message to `err` and returns nullopt, and `run_reading` then exits with `exit_refused`. `run_log` has a copy of the same loop, but it reports through `report_error` with `exit_usage`. Because the helper writes to `err` itself, `run_log` cannot reuse it without giving up its own reporting. So I want the shared function to return the values read so far together with an optional refusal message, and to take no sink. I'll declare it in this header next to `defaults_fit_units`, which means adding includes for optional, string, and the core uncertainty header.

Both callers change. `run_reading` writes the message with a newline and returns `exit_refused`. `run_log` passes the message to `report_error` and returns `exit_usage`, or else copies the values into `options.uncertainties`. Tests should check that the first refused field stops the read, that each path keeps its own exit status and message, and that fields not given stay untouched.